The row fingerprint used to catch a benchmark path that loses or changes rows is private to one benchmark program. Other benchmarks and tools probably need the same check against the Uscite table. It should be shared benchmark support, so every program compares rows with the same figures.

Today Fingerprint sits as a file-local function in one benchmark's main file. It opens the database read-only and runs a single query over Uscite. The query concatenates count(*), total(KM), total(IDTipoUscita), total(length(Descrizione)) and max(Data), falling back to an empty string when Data is null. Other new benchmarks would otherwise copy that query, and copies drift apart. I am moving the function, with the same SQL, into the shared Bench helpers next to RawString and RawDateTime. It can then use OpenDatabase, Prepare, Step and RawString unqualified there. If Step yields no row it still returns an empty QString. Using total rather than sum keeps an empty table at 0.0 instead of NULL, so the string stays well-formed.

The benchmark's own copy goes. Every call to it becomes Bench::Fingerprint: the import, raw-import, inserts, compacted and raw-compacted paths. The declaration probably also has to go into the shared header, which still needs a look. A test should check two things. A database with identical rows gives equal fingerprints. A changed KM or a dropped row makes them differ, so SameRows reports "ROWS DIFFER".